The crash tests kill the child process when the progress display reports a block. That is no longer a reliable way to pick the crash point, because writes to the file's state and trailer happen outside the block progress. The tests need to kill the process at an exact write to the file, either any write or one of the writes into the transformed body only. Then a crash can land before or after the command's own metadata is written.

Today KillingDisplay is a ProgressDisplay whose SetProgress counts calls in m_blocks and raises SIGKILL when the count reaches m_killAtBlock. So the crash point is tied to block progress reports. That was enough when the file held only whole transformed blocks. Now the command also reserves room and writes undo state and a trailer past the body, and syncs. Those writes do not go through progress. A block count cannot kill the process between them, and it cannot tell them apart from body writes. CurrentFileHandle already accepts a FaultHook that sees every operation with its current offset, so I am replacing the display with two hook factories.

KillAtWrite counts every Write and raises SIGKILL on the count-th one. KillAtBodyWrite counts only the Writes whose position is below body, so the state and trailer writes past the body are skipped. Both hooks return 0 so that nothing else is injected. Each lambda keeps its own writes counter, declared mutable. The header comment must now describe the hooks. Tests that used KillingDisplay need to install these hooks instead, and should check that a kill at a chosen write leaves the file part-way in a state the next command can finish.